The canvas has a Motion Matrix view and a Reverse view, but today both tabs are blank. Their paint routines are empty, and clicks, drags, wheel moves and double-clicks on them do nothing. Users need to see and edit the modulation routing from these views: the matrix cell depths per source and destination, the LFO rates, slews and choice selectors, and the per-source amounts. They also need to set the reverse split, mix and selectors directly on the canvas. Edits should be proper undoable host gestures, and hovering a matrix cell should give feedback.

Today `paintMotionMatrixView` and `paintReverseView` are private, take only a Graphics, and have empty bodies in the paint file next to the other placeholder views. The click, drag and double-click handlers never branch on `canvasViewMatrix` or `canvasViewReverse`, so those two views fall through to the lane-view checks and return early. The wheel handler already returns early for the reverse view. Nothing is wrong with the frame code. The two views were simply never filled in.

Both views need the palette and the body rectangle, so I'm giving the painters a `SkinPalette` and a `Rectangle<float>` area. The caller in `paintFrame` already has `cp` and `P` for that. I could hit-test by recomputing the layout inside each mouse handler, but that duplicates geometry and can drift from what was drawn. Instead, paint records the regions it drew: matrix cell bounds indexed by source and destination, the LFO rate and slew tracks, the amount tracks, the LFO selectors, and the split, mix and reverse selector bounds. The mouse handlers test against those stored regions. The dimensions come from `vesk::matrixSources`, `matrixDestinations` and `numLfoSelectors` in a new shared layout header. The same header will also hold the reverse crossover math, so the DSP split table and the view's crossover readout can't disagree.

A region is left empty when its parameter is missing or the control is hidden, which keeps a stale rectangle from catching a click. A drag has to hold a single begin/end gesture on one parameter. I'm storing `matrixDragParameter` or `reverseDragParameter`, plus the start Y and start depth for the vertical cell drag. The gesture closes on release. `endOpenGestures` gets calls to `endMatrixGesture` and `endReverseGesture` so a view switch or teardown can't leave a gesture dangling. Those end functions must tolerate being called with nothing open. The matrix view also gets a wheel handler and a double-click reset. Hover is tracked from `mouseMove` and cleared in `mouseExit`, with -1,-1 meaning no cell. `trackHoveredMatrixCell` runs on every move regardless of view, so it has to find nothing when the matrix view isn't showing. The LFO choice counts start as 4, 2, 9, 4, 2, 9. I need to check those against the real parameter choice lists.

These members are public so tests can read the regions and drive the handlers directly. The new press and double-click branches go after the strip, chip and tab presses, so those keep priority, while the wheel and drag branches go before the strip handling. The reverse view still ignores the wheel.

Tests should check the following. A press and drag on a cell changes the depth and opens exactly one gesture, which the release or `endOpenGestures` closes. A double-click resets the cell to its default. The wheel nudges the hovered cell. A missing parameter leaves an empty region that ignores clicks. Hover clears on exit. For the reverse view, the split track edits the split parameter, and the crossover the view reports matches the weights in the DSP split table.